When a statement writes to a table and reads that same table only through a view, or through a view of a view, the translator does not notice the self-read. The statement then sees rows it is changing. Views that read the target, at any depth, should count as reading it, just as naming the table directly does.

Today Reescritura::leeSuTabla counts how many of the statement's own tables match the target by name. If the count is below 2 it skips the rewrite that reads the table before the write. A view over the target counts as its own name, so an INSERT ... SELECT FROM a view over the target goes through unchanged. The fix is to have Contexto ask the engine which tables a view reads, directly and through nested views. MotorSqlite already looks up a view's sql text in columnasDe for TiposDeVista. I mean to fetch that text whenever the object has columns and cache the tables it reads in a new lower-case list on ColumnasTabla. That list comes from a static TablasDeSentencia::Nombradas, reused with no aliases, and is walked recursively through columnasDe.

The recursion needs a guard. The comment in the code relies on SQLite refusing circular views when they are read, but I still cap the depth with profundidadVistas_ below 32. I avoid duplicates, and I copy the inner list before appending, because columnasDe can rehash columnas_. Tests should pin a write whose SELECT reads the target through one view, then through two nested views, and a view that does not read the target, which must stay unrewritten.